The script bar's pick-pocket level menu is its own copy, so its captions can differ from the level menu the main window shows. The bar should open the same level menu as the main window (entries mnuPP_0 to mnuPP_5), so users see one consistent set of captions.

Right now the bar owns m_mnuPickPocket and hands it out through pickPocketMenu(), and pickPocketMenuPos() says where it opens. Because the bar builds its own menu, its entries can drift from the captions the main window sets on its level menu. The cleanest fix is to let the main window give the bar its menu rather than copying captions over each time they change. Syncing text would just be a second source of truth. So I want a usePickPocketMenu(QMenu*) that takes the main window's menu and repoints m_mnuPickPocket at it.

The signal wiring for the level entries then has to be redone against whichever menu is in use. I'll put that in a private connectPickPocketMenu() that both the constructor path and usePickPocketMenu can call. Edge cases: the old menu's connections must not leak or fire twice, and if the bar created the old menu itself, its ownership needs a look. The main window still has to call the new method. A test should check that after the swap, pickPocketMenu() returns the passed menu and that triggering mnuPP_0 through mnuPP_5 reaches the bar exactly once.